When the server answers and then closes a connection while the client is still sending, such as a rejected upload, the client often gets a connection reset instead of the answer. Closing should let the answer arrive, without keeping the socket open for ever. Separately, at the overall connection limit, idle connections that have sent nothing should give way to new clients rather than causing them to be refused.

Today closeAfterWrite calls disconnectFromHost once the answer is queued. In the Closing state, readInput skips incoming bytes, but after Qt closes the descriptor, any unread input makes the kernel send a reset, which can overtake the answer. I want to send only a FIN once the write queue is empty, keep reading and dropping, and close once the client has finished. That wait must be bounded both ways, so HttpLimits gets lingerDrain (1 MiB) and lingerMs (2000). Then a client that keeps sending cannot pin the connection through either the byte count or the time.

In HttpLimits, the maxConnections comment also has to say that, at that limit, a connection still waiting for its first request byte can be evicted to make room. Tests should check that an oversized upload still receives its error answer, and that a connection that keeps sending still closes within the linger limits.